A taken branch that holds nothing but `break` already has a short exit straight to its loop's frame, with no frames marked and no walk of the frames. A branch holding only `continue` does not get this and always takes the slower general exit. It should get the same short exit and be counted the same way, so loops that skip iterations this way run as fast as loops that stop. Separately, a short exit whose target frame is the innermost frame takes its landing base from a frame slot above the top that holds nothing valid. That landing must be correct.

Today `plan_branch_break` takes the short exit only when the branch's single statement is a native whose slot equals `BREAK_INDEX`. It then finds the loop frame with `near_loop_frame` and writes an unset value at the landing base. It resets `ctop`, `arguments` and `top_slot`, and sets `exits::pending` to `THROW_BREAK`. `continue` has the same shape: no arguments, it leaves the position at the branch's head, and it lands on the same loop frame. The only difference is which pending exit the loop sees. So I will accept `CONTINUE_INDEX` too and pick `THROW_CONTINUE` or `THROW_BREAK` from `v->data1`. Writing a second, nearly identical function would only duplicate the room checks and the frame reset. I still need to check that the loop's handling of `THROW_CONTINUE` accepts a landing made this way, with an unset value at the base and the position at the branch head, the same as it does for `THROW_BREAK`.

The landing base is currently read as `stack::cell_at(target[1].prev)`, which means the frame above the target. When the target is the innermost frame, so that `target + 1` equals `stack::ctop`, that slot is not a live frame and its `prev` is probably stale. In that case the right base is the current `stack::arguments`. I will put this rule in one helper, `landing_base`, next to `near_loop_frame`. The near-return path in `return_fetched`, the planned near return and the near break/continue will all use it, so the three copies cannot drift apart.

Other things change with this. The comment above `plan_branch_break` and the description of `C_NEAR_BREAK` in the counter enum should now say "`break` or `continue`". The constant `CONTINUE_INDEX` sits beside `BREAK_INDEX`. The function keeps its name, even though it now handles both natives.

Tests should pin several things down. A loop with `if cond [continue]` must give the same results whether planned or not, including the iteration count and any value the loop returns. `C_NEAR_BREAK` must increase for the `continue` case. `break` must still stop the loop and not act as `continue`, and the reverse must hold too. A near return or near exit whose target is the innermost frame must land its value at the current arguments base and leave the stack consistent afterwards.